The fuzz target now takes the lengths of its reads and appends, two seek distances and the number of uploaded blocks from the partition table's boot code area, a part of the image the box file system never reads. Every seed the generator writes has that area all zero, so the starting corpus only ever runs the defaults: whole blocks, the default seeks and two uploads. I want the corpus to include a volume that starts the fuzzer on reads and appends that don't line up with blocks, a long backward seek, an odd forward one and a different block count.

Right now a seed is just a name and a `BoxImageParams`. `WriteSeeds` builds the image with `BuildBoxImage`, passes it through `Trimmed` and writes it out, so byte 0 onward holds whatever the builder puts there. In the fuzz target, `TakeChoices` reads a read length (WORD at 0), an append length (WORD at 2), a signed backward seek (DWORD at 4), a signed forward seek (DWORD at 8) and a block byte (at 12, giving `1 + n % 4`), and a zero field means the default. Seeds with zeros there therefore only exercise the defaults. Mutation can find other values eventually, but a seed puts them in the corpus from the start.

I'll give `Seed` a byte vector for the boot area, empty by default, and copy it over the start of the image before trimming. An empty vector copies nothing, so the existing seeds produce the same files as before. Copying before `Trimmed` matters: `Trimmed` probably cuts trailing zeros, and the choice bytes have to be in place when it runs. Because the file system never reads those bytes, the new seed's volume is still the tiny-clusters layout. I'll reuse `TinyClusters()` and change only the name and the boot bytes rather than write a new parameter set. The vector is only thirteen bytes, well short of any image, so the copy can't overrun.

The bytes are little-endian: 1,000 for reads, 333 for appends, −70,000 (0xFFFEEE90) for the backward seek, 1,234 for the forward seek, and 2 in the block byte, which gives three uploads. The comment should say this in words. A check would confirm that the existing seed files are unchanged byte for byte and that the new file starts with exactly these thirteen bytes.